When corvista-function is interrupted with Ctrl-C, or is stopped with SIGTERM or SIGHUP, while it is writing its PDF reports, it leaves half-written temporary files in the output directory. Users then have to find and delete this debris by hand, and it can be mistaken for real output. An interrupted run should remove the temporary files of the reports it was writing at that moment. It should keep every report that was already finished, intact. It should exit with the conventional status of 128 plus the signal number, so scripts can tell it was interrupted and not simply failed.

At present the only signal that start-up deals with is SIGXFSZ. It is ignored, so a write past the file-size limit fails with EFBIG and goes through the normal cleanup path. SIGINT, SIGTERM and SIGHUP still have their default action. The process dies at once, and any temporary file a writer has created but not yet renamed into place stays on disk. Reports that were already renamed are complete, because the rename is what makes them final. So the trouble is only the output that is in progress at the moment the signal arrives.

I plan a small registry of temporary paths. A writer calls RegisterTemporaryFile before it creates the temporary file, and ForgetTemporaryFile once the file is renamed or removed. RemoveTemporaryFiles unlinks whatever is still registered. RemoveTemporaryFilesOnSignals installs a handler for the three signals that calls RemoveTemporaryFiles and then _exit with 128 + the signal number. The handler runs in signal context, so the registry has to be usable from there. That means fixed storage, no allocation and no locking in the handler, and only async-signal-safe calls such as unlink and _exit. Registering before creation closes the window where a file exists but is unknown to the registry. Unlinking a path that was never created is harmless. StartTool gains the installation call and an updated comment that names the exit codes 130, 143 and 129. I considered simply catching the signal and unwinding normally. I rejected it because the signal can land anywhere, including inside I/O, and unwinding from a handler is not sound.

The writers in the output code still need a look, to make sure each one registers and forgets on every path, including its error paths. A stale registration must never make the handler delete a finished file at a reused name.

The test runs the tool over 60 studies whose frame files are symlinks to one set of frames, so the run lasts long enough to be hit. Across 12 attempts it cycles through SIGINT, SIGTERM and SIGHUP. It waits until the output directory is non-empty, then waits 7 ms times the attempt number, then sends the signal. If the tool exits 0, it finished first and the attempt does not count. Otherwise the test requires a normal exit with 128 + the signal, no temporary files left, and every remaining output starting with "%PDF-". At least one signal must land during the run.